The arpeggiator only picks among the keys actually held. It cannot spread a chord over several octaves the way a conventional arp's octave range does. An "Octaves" control is wanted, from 1 to 4 octaves and automatable by the host. Moving it should change which pitches the network chooses among. The editor has to agree with the audio side. The note window should name every slot in the expanded range (with C4 and E4 held over three octaves, slots up to E5), and previews should play the right pitch. Old saved states should load as one octave.

The editor keeps its own copy of what the audio thread publishes. It holds a fixed array `held` of HeldNote sized `HeldNotes::capacity` and an int `numHeld`, and `copyHeldNotes` fills both from `playback.getHeldNotes()`, clamped with `jlimit`. That pair drives several things: the note window's names in `followProcessor`, the preview callback, `paletteSettings().numHeld`, the `PublishedStep` fed to the views, `showChoice`, and the hash in `timerCallback` that decides when to refresh. Everything assumes that network choice index `i` means held note `i`.

With an octave range that assumption no longer holds. On the audio side, `Playback::stepTick` now expands the held notes over `mirrors.octaveRange` into a `NoteSlots` before each step. It sets `values.numHeld` from `slots.size()` and plays `slots[choice]`. If the editor kept indexing raw held notes, its choice highlight, arc names, preview pitch and palette input count would all disagree with what actually sounds whenever the range is above 1. So the editor has to see the same slots the audio thread sees.

I'll replace `held`/`numHeld` with a `NoteSlots slots` member and rename `copyHeldNotes` to `copySlots`. It still copies and clamps the held notes into a local array, then calls `expandSlots` with `settings.getMirrors().octaveRange`. I'm reusing the shared `expandSlots` rather than writing octave arithmetic in the editor, because the render-analysis code uses the same helper. Keeping one expansion rule is the only way the three places stay in agreement about slot order and about which slots get dropped at the top. I could store raw held notes and expand lazily at each use, but that would scatter calls across five sites. One copy per tick is simpler.

Every reader then moves to `slots.size()` and `slots[i]`:
- The preview guard becomes `slot < slots.size()`.
- The note window labels are built from slots. I'll rename the local array there to `shown` so it doesn't shadow the member.
- The palette and published-step counts, and `showChoice`, take `slots.size()`.
- The refresh hash in `timerCallback` is built over slot notes.

Hashing slots rather than held notes matters for one case. A change of octave range alone, with the same keys held, produces a different slot count and so a different hash. The window then redraws on the next tick without needing a change message. When the range is 1, the slots should equal the held notes, so existing behaviour is probably unchanged. I still need to check that `expandSlots` caps at `NoteWindow::numSlots` or the slot capacity. If it doesn't, the `s < slots.size()` test in the label loop must not over-read. The loop runs only to `numSlots`, so it won't.

The header has to include the new control and `NoteSlots.h` in place of `HeldNotes.h`, and add an `octaveControl` member. The settings gain `setOctaveRange`, which clamps to 1 through `maxOctaveRange` and writes back to the parameter. Legacy state loading defaults to one octave. The mapping helpers convert between parameter position and octave count.

The test should hold C4 and E4 and start at "1 octave", with arc 2 empty. It then presses the third dot on the Octaves control and expects:
- the range to become 3;
- arc 2 to read C4, arc 5 to read E5 and arc 6 to be empty;
- a single undo to restore a range of 1 with nothing left to undo.

Host automation at 1.0 should show "4 octaves" and E6 on arc 7. A left arrow key should step the range down to 3.